The Qt main window of the key editor ignores files named on the command line, and it does nothing when a file is dragged onto it. The Windows form is gaining both. Launching the editor with a file path, or dropping one local file on the window, should open that file just as Open's dialog would. That file should open only once the window is shown with the stored preferences applied.

Today TMainWindow reads its settings in showEvent and keeps a shown_ flag. It has no way to receive start-up paths, and it does not handle drag and drop. The TForm1 side gets an OpenOnShow setter that stores the paths and a FormShown handler that calls Editor.OpenFromCommandLine once the form is on screen. It also gets FormDropFiles, which calls Editor.OpenDropped. I mirror that here. OpenOnShow takes the vector by value and moves it into startFiles_. The comment points to TKeyEditor::OpenFromCommandLine so the shared editor decides which file opens and how a file name's model is chosen. The window does not decide. The call must come after the preferences are read, so that the file's model choice is not overwritten by stored settings. I probably tie it to the first showEvent through shown_ rather than the constructor.

For dropping, I override dragEnterEvent and dropEvent. Child widgets such as the picture label may take the drag first, so I add an eventFilter that routes their drag events to the same path. Only a single local file is accepted. Several files or remote URLs should be refused in dragEnter. The source file also has to call setAcceptDrops and install the filter. Tests should cover three things: paths open after settings are applied, only on the first show, and a multi-file or non-local drop is rejected.